Today the main window connects every button and View-menu item that only shows another window, and it holds the About dialog itself. So each new window means editing several places in the main window's form code. The button's down state can also drift from whether its window is actually shown. The wanted outcome is one place, beside where the windows are made, that defines every show-window command and keeps its button in step with the window. The main window should then only build the widgets.

Right now BuildForm calls ConnectWindowButtons after wiring GfxMode and BtnHelp. BuildMenus enables About1, connects it to About1Click, and then calls ConnectViewItems. Both helpers walk WindowCommandTable in the main window's source. That table pairs each layout slot with its button (if any), its View item and up to two member click handlers. The items and buttons stay disabled until AttachWindow, which calls EnableWindowCommands. So the main window knows every window it can show. The About dialog is also a member, AboutDialog, with its own handler.

I want the window table in app/Windows.cpp to own all of this. It already makes each window, so it can find the item and button by object name, connect them, and keep the button down exactly while its window is shown. This works better than keeping the member-pointer table, because everything about a window then lives in one row. Modal windows such as About become a way of showing a window, so the About wiring leaves BuildMenus.

Here I drop the two connect calls and the About lines, and reword the comments: the buttons stay disabled until the window table connects them, and BuildMenus points to the table for window items. The header loses EnableWindowCommands and the About members. Tests should pin down three things: each item is enabled once its window exists, a button's checked state follows show and hide from any source, and About runs modally.